Every popup is now drawn by the top box, so a tooltip that is not placed in the world should sit at the top right corner. The end-to-end tooltip-placement test still expects the help box's old spot near the top left and should check the new corner.

In the entity looks end-to-end test, a tooltip shown over something placed in the world must stand above the square over the feet and be centred on it. That branch stays as it is. Any other tooltip is expected at the help box's own place, with its left edge near 5 and its top near 35. Since the top box draws every popup, that place is now the top right corner, so the old left and top checks no longer describe where the frame lands.

For the corner I anchor on the right edge, expected near 630, rather than the left. The frame's width probably depends on its text, so only the right edge stays fixed. The top is expected near 5, and both checks keep the 0.5 tolerance. The test should pin down the corner through exactly these two edges. I keep the "at the help box's own place" message so a failure still reads clearly, and the failed frame is still kept under the same name for inspection.